In the KnownSigns port test, the statement that reads a file with malformed ports is wrapped so its string continuation lines sit far to the right. It does not match the project's formatting and would likely be flagged by a format check. It should be re-wrapped with the test's behaviour unchanged.

Right now `bad` is initialised by one call to `readKnownSigns(doc(...))`. The call starts on the same line as the declaration, and the continuation string literals are aligned under the opening of `doc(`. That indent pushes each continuation line very wide, probably past the column limit the formatter enforces. The fix I want is the layout the formatter itself would produce: break after the `=`, start a new line with `readKnownSigns(doc(` and the first literal, and align the remaining literals under that. I considered shortening the content or splitting it into a named local string. That would change more than the layout and make the test read differently from its neighbours.

The one thing I have to keep exactly is the concatenated document text. That means the `[signs]` header, `count=2`, both address and port pairs with their `\r\n` endings, and the fragments in the same order. The assertions after it stay as they are: one sign kept with port `TCP://Shop:4001` and one problem reported. So no new test is needed, and the existing test should pass unchanged.